The preset manager tests keep their own hand-written list of the fifteen parameter ids. The range test keeps its own start, end and skew for each of them. Several other test and host-tool files each carry another copy of the same list. Every copy has to be kept in host order, and if a parameter is added, renamed or re-ranged, the copies can drift apart without anyone noticing. I want these tests to draw the ids and ranges from one shared description of the published parameters. The factory preset expectations and their checks must still hold exactly as they do today.

Right now the preset manager test file declares `ids[15]` with the parameter ids in host order. It also has a `Range` struct and a `ranges[15]` array holding each parameter's start, end and skew. Four loops in the file are written as `for (int i = 0; i < 15; ++i)`: `expectPresetValues`, `scramble`, the normalisation check in FactoryValuesArriveNormalisedThroughEachParametersRange, and the XML check in SavedStateNeverPairsOnePresetsNameWithAnothersValues. The Initialise test walks `ids` directly. `ExpectedPreset::values` is a `float[15]`. The saved-state tests, the damaged-state generator and the host tool's state validator each define their own copy of the same ids. The validator also carries its own plain ranges.

The underlying problem is duplication of something the product publishes as a contract. The ids, their order, and their plain ranges and skews are part of what a host sees. When each test transcribes them independently, a change to the layout means hunting down five or six arrays. If one is missed, its test either silently skips a parameter or compares against a stale range.

I'll add a test support header, `support/PublishedParameters.h`, that describes each published parameter. It holds an `id`, a `start`, an `end`, a `skew` and a `kind` that separates numbers from switches and choices, and exposes `publishedParameters` and `numPublishedParameters`. I could instead point the tests at `presetParameterIds` or the processor's own parameter table. That would make the tests read the answer from the code under test, though, and defeat the "transcribed independently" intent the file states for the factory table. A separate, test-owned description keeps that independence and still removes the copies. The factory preset values themselves stay as a literal table for the same reason. Only their array size is tied to `numPublishedParameters`.

Some details need care. The loops switch to `size_t` to match `numPublishedParameters`. The expected normalised value is still computed as `pow((v - start) / (end - start), skew)`, now from the shared entry's fields. This only works if the shared skews equal the old per-file values: 0.35 for crossover, attack and release, 0.4 for ratio, and 1 elsewhere. The `scramble` values and `ExpectedPreset` initialisers stay as they are, and their length is now checked against the shared count. If someone adds a parameter, the aggregate initialisers will still compile with fewer values, so I should probably rely on the preset checks failing to catch that. In the host tool the range fields may be float rather than double, so the slack computation should cast explicitly.

The other duplicates also move to the shared list: the saved-state round trip, the damaged-state document builder (comparing entries by address instead of string pointer), and the host validator's `rangeOf` and count check. The NaN parameter test currently names its float parameters by hand. It can filter the shared list on `PublishedKind::number`, which should give the same ten ids if `kind` is set correctly. Separately, `presetParameterIds` in the processor is derived from `parameterTable<DynamicsParams>` through a constexpr helper. That way the product side has a single source too, and the array is constant-initialised before other translation units' start-up code.

The tests should keep pinning down what they pin now. Each factory preset loads to its transcribed plain values. Each normalised value matches the documented range and skew. Initialise restores every default. Saved XML never pairs one preset's name with another's values. Now all of these checks iterate over exactly the published set, in host order.